Two test files each carry their own copy of the code that starts the tavo-transport program and collects its exit status and combined output. Today that is the program lookup through TAVO_PROGRAM, the merged output channels, and the 120-second wait. The copies can drift apart, and any new test that runs the program would copy it a third time. The tests should share one way to run the program. A report test should still be able to strip the display variables before the run.

In this test file, `program()` picks TAVO_PROGRAM or falls back to `../tavo-transport`, one directory above the test binary's. `runProgram` starts a QProcess with merged channels and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the report is written headless. It waits up to 120000 ms and returns a `ProgramRun`: status -1 on timeout or abnormal exit, otherwise the exit code plus the UTF-8 output. The backup-commands test has the same code without the environment step. I am moving the common part into a shared fixture header, fixtures/ProgramRun.h. It provides `test::ProgramRun` and a `test::runProgram` that takes the arguments and, optionally, an environment.

I keep a thin local `runProgram` here instead of making every call site pass an environment. The display stripping is specific to this file, and the callers stay unchanged. It still builds the environment from `systemEnvironment()` and hands it over. The backup test can simply pull in `test::runProgram` and `test::ProgramRun` with using-declarations. The shared version has to keep the exact behaviour: the timeout value, -1 for both failure cases, merged output, and TAVO_PROGRAM taking precedence. Otherwise assertions on status or output text shift quietly. When no environment is given, the child should inherit the system environment as before. Once the local copies go, QCoreApplication and QProcess are no longer needed here. The existing report and backup tests then serve as the check that nothing changed.